The audio test sources do not follow the project's brace style. Function, method and test bodies open their brace on a line of its own, and short one-line helpers are spread over four lines. Elsewhere in the project, braces sit on the same line as the signature. Running the project's formatter over these tests therefore rewrites them, which buries real edits in unrelated noise. I want these sources laid out exactly as the formatter lays them out, with no change in behaviour, so that a later format pass leaves them alone.

This file holds the loading tests. Every free function and every TEST_F here puts its opening brace on the next line: loadModule, loadStream, randomBytes, BadFilesGiveHandleZero, OnlyWholeFilesOnAnInitialisedLibrary, DiskPathsUseBackslashesAndForgiveLetterCase, NamesAreFoundAsWindowsFindsThem and OrderedFailures. The stream-track, transport, trace and reposition tests do the same, in their methods, constructors and overrides as well. At least one non-test source, the one with Image::pixel, already attaches its braces. So these tests look like they were written by hand in a different habit and were never run through the formatter afterwards.

The fix is to let the formatter's rules decide the layout everywhere, not to choose a style file by file. Doing that by hand would drift again. Once the formatter has settled these sources, it keeps them settled. This means accepting every consequence of its rules, including ones I would not pick myself. A body short enough to fit in the column limit collapses onto one line. In this file that happens to loadModule. In the transport tests it happens to rampAt. loadStream does not collapse, so it only gets its brace attached.

A few spots need care. The trailing comments on the name table in NamesAreFoundAsWindowsFindsThem are padded one column further than the formatter aligns them. They shift left by one, and their text must stay byte-for-byte the same, including the É and ЖАР notes. The string literals with escaped UTF-8 bytes must not be touched at all, because the test depends on those exact bytes. In the transport table, the "stop and rewind" entry has a lambda with two statements on one line. The formatter breaks it across several lines, and that is fine, since the order of the calls inside is unchanged. In Image::pixel, the pointer arithmetic wraps differently: the whole right-hand side moves onto its own continuation line rather than splitting inside the parentheses. That is purely a matter of layout, and the parenthesisation does not change.

I also want to keep this pass purely mechanical. No names, arguments, flags or expectations change, so kDiskModuleFlags, the seed in randomBytes, the tone parameters and every EXPECT stay as they are. Comments that explain intent, such as the note about Windows dropping trailing blanks and dots, stay word for word. Where I am tempted to improve something while I am in a file, I leave it for a separate change. Keeping this one formatting-only lets a reviewer check it by whitespace-insensitive comparison.

Beyond these files, other test and support sources probably share the old brace style. I need to sweep the whole tree rather than only the files I have open, or the mismatch simply moves elsewhere. I should also check that the formatter settings the project relies on are what produce this output, meaning attached braces and short functions allowed on one line. Otherwise the next person who runs the formatter will undo this work.

No new test is needed, because behaviour does not change. What matters is that the existing suites still compile and every case still passes as before. The one thing worth confirming by eye is that the escaped byte strings and the reformatted lambda compile to the same thing. Running the formatter again over the result should then produce no further edits, and that is the real check that this work is complete.